The project properties dialog has no way to see or edit a project's dated comments, although the project model carries them. Users who open a project to change its name, deadline or description cannot read, add or remove its comments there. The dialog should list the project's comments, let them be edited alongside the other fields, and keep those edits when the user presses OK.

The project_dialog constructor builds a form holding the name, deadline, status, method and description, then a problem label. save() copies these fields back into the project inside its update lambda. The project's comments are never touched. I already have a comments list widget that takes a comment type, and it can be loaded with an owner id and a list of comments. The simplest approach is to embed it under the form with a "Comments:" label, loaded from p.id and p.comments. Then save() assigns comments_->comments() next to the description. That way the comments go through the same single project update as every other field, rather than being written one by one through the comment commands, and Cancel discards edits to them too.

Because the list takes up vertical space, I give it stretch 1 and raise the default height from settings from 420 to 560. The minimum of 320 stays. I need a forward declaration, a member in the header and an accessor so tests can reach the widget. A test should open the dialog on a project with comments, check that the list shows them, edit the list, accept, and confirm the stored project carries the edited comments.